Each input module (number entry, field editor, calculator, key reader) has its own copy of the extended-key test, its own "no key" test, and its own "-1 means unset" colour check. These copies can drift apart. Key classification and optional colour defaults should behave the same everywhere.

In the number entry, a file-local is_extended treats a key as extended when it has at least two bytes and a leading zero byte. run() skips meaningless keys with an inline condition: an empty key, or a leading zero byte followed by nothing or by another zero. The field editor holds near-duplicates of both. I'll use IsNoKey, which now sits beside AltRemap in the key reader and is declared in common/keyhooks.h, together with con::is_ext_key. Then every reader skips the same keys. I need to check that IsNoKey matches the old inline test: empty, a lone '\0', or an extended key whose second byte is '\0'. Keys of three or more bytes starting "\0\0" were skipped before and still are.

The colour option mono_field_back used a sentinel, where a negative value meant "use shared().MonoForeground". The profile options are turning into optionals, so field_colours becomes value_or on that default. A test should check that an unset option falls back to MonoForeground, that an explicit value wins, and that zero-code extended keys are still ignored.